Our HTTP session can be held open by a client that sends slowly. Any trickle of bytes within the idle time-out keeps a connection alive indefinitely, whether the header is dribbling in or the body is. A header that merely announces a large Content-Length also makes the server reserve that much buffer before any body arrives. Slow requests should be refused with a 408 once the header misses its time-out or the body falls behind a minimum rate. Memory should follow the bytes actually received. Draining should not wait on half-arrived requests, and a freed connection slot should be reported.

Today ReadMore re-arms the tcp_stream's expiry at idle_timeout before every read. That bounds only the gap between reads, not the request as a whole, so one byte per interval keeps a session indefinitely. Once ParseHeader knows the size, both ReadMore and Parse resize buffer_ straight to request_size_, which is the header plus whatever Content-Length claims. Drain also refuses to close while filled_ is non-zero, so a half-sent request holds up shutdown for as long as its sender keeps trickling.

For the timing I want a deadline per request, not per read. The header gets header_timeout counted from its first byte. I keep that time in request_began_, set in OnRead when filled_ is zero and reset in OnWritten so pipelined leftovers are counted from the end of the previous reply. The body gets body_allowance from the moment the header completes (body_began_), plus time earned by the bytes received: body_received * 1000 / body_min_bytes_per_second milliseconds. The max with 1 keeps a zero rate from dividing by zero. idle_timeout stays the upper bound. A connection that has sent nothing gets only the idle time, which matches the keep-alive wait. These option fields and the max_connections accounting belong to the options and ServerCore and probably still need adding or checking there.

I won't keep using stream_.expires_after for this. A tcp_stream time-out closes the socket, and then there is no way left to write a 408. Instead I use a separate steady_timer, read_deadline_, and set the stream to expires_never during reads. When the timer fires, OnDeadline marks deadline_passed_ and only cancels the socket. OnRead then sees the error, and if bytes had arrived and we are not closing, it calls Refuse(408, ...). Otherwise it just closes. OnDeadline does nothing when busy_ or closing_ is set, which covers a timer completion that lands after dispatch. OnRead and Close both cancel the timer. Whether Refuse sets its own write expiry still needs a look, since the stream no longer has one.

For memory, the buffer now grows by doubling from what has actually been filled plus kMinReadSpace, capped at request_size_ once that is known. The eager resize in Parse goes away. Because the buffer can now move while the body arrives, the method, target and path views can no longer be taken in ParseHeader. I move them into Dispatch, where buffer_ stays put until the reply, next to request_.raw. ParseHeader records header_size_ for the rate calculation, and OnWritten clears it.

Drain becomes "close unless busy_". A request that has not been handed to the handler has not begun in any useful sense, and the header comment has to say so. The destructor decrements open_connections, outside the sessions lock. Only when the count drops from exactly the cap, and the server is not draining, does it call below_cap, presumably so accepting can resume. A cap of zero means no limit, so that case is skipped.

Tests should check four things. A header trickled past header_timeout gets a 408 and then a close. A body sent below the minimum rate gets a 408, while one sent at or above the rate completes normally. A silent connection is closed after idle_timeout with no reply. A pipelined second request is timed from the end of the first reply. Beyond those, a draining server should close a connection that holds a partial request at once. Reaching the cap and then closing one session should fire below_cap exactly once. A large announced Content-Length with little data sent should not grow the buffer to the announced size.